Every property sheet builds its single-value pages the same way. It creates the page, sets its original value, sets its current value, and then adds the page to the sheet under a role. That is four lines per page, and they are repeated across the field, display text, box, confirm and screen title sheets. The repetition hides which pages a sheet actually has, and it makes it easy to forget the original or current value on a new page. I want each such page set up and registered in one readable statement, with no change in what the sheets show or how Reset behaves.

Today CMyPropertySheet::AddPage(PropertyPage*, PageRole) only registers a page and returns its index. Most callers first do the new, SetOriginal, SetCurrent steps by hand, then keep the raw pointer in something like pages.toolTip or a local so they can read the value back after exec(). The field sheet in BuildPages does this for the tooltip, format, column order and field title pages. The display, box, confirm and screen title sheets do the same for their text, picture, colour, scale, styles, column and answer pages.

I'll add a templated AddPage overload on the sheet. It takes the typed page, the original and current values and the role. It calls SetOriginal and SetCurrent, delegates to the existing AddPage, and returns the page with its own type, so the assignment to the typed pointer stays direct. Returning the page rather than the index fits what callers need. The one caller that uses the index, the defaultValue page, stays on the old overload.

A free helper or a base-class virtual would not work as well. SetOriginal and SetCurrent take different types on each page class, so a template with auto parameters lets overload resolution pick the right setters. Pages whose setters take extra arguments stay as they are: CSuppressPageDlg takes a bool, and the allow page takes a sense. Order matters. The values must be set before the sheet adds the page, just as now, and tab order must not change.

A test should check, for each converted sheet, that the tab roles and indices are unchanged. It should also check that each page shows the current value and that Reset returns it to the original.